The windows in the UI code still carry short, cryptic class names such as xSay, sNewsView, sServer, xChat, aDarkMarket, sFileRipper and xFiles. Their headers are scattered across shell/, servers/, tools/ and economy/. Anyone reading a test or a caller has to already know that sNewsView is the post viewer or that xSay is the message box. I want every window to have a descriptive name and all UI headers grouped under one UI folder. Behaviour, on-screen text and the tests' assertions must stay exactly as they are today.

The post viewer test includes "shell/xSay.h", "servers/PostTextBox.h" and "servers/sNewsView.h". It opens viewers through sNewsView::ShowText or by constructing sNewsView directly. It counts message boxes with OpenWindowsOf<xSay> and holds viewers in QPointer<sNewsView> while checking how they close. None of that is wrong, but the names say nothing. The same pattern repeats in the server browser, dark market and tool tests, which use sServer, xChat, aDarkMarket, uHardware, uSoftware, sConnect, sFileRipper and xFiles.

I will rename the classes and move their headers together. The post viewer becomes PostViewer under "ui/servers/PostViewer.h". The message box becomes MessageBox under "ui/common/MessageBox.h". PostTextBox keeps its name and moves to "ui/servers/". The others follow the same scheme: ServerBrowser, ChatWindow, DarkMarket, HardwareShop, SoftwareShop, ConnectionWindow, FileRipper and FileBrowser, each under ui/ with the area it belongs to.

I could instead leave type aliases or forwarding headers with the old names so nothing has to change at once. I am not doing that, because the project would then carry two names for every window indefinitely. A single clean rename across the code and the tests is easier to review.

I am deliberately keeping member names as they are. Label1, Image6, Image7, Head, Timer1, Timer1_Timer, MyHead, MyMain, closeHotArea, lblHead and lblText all stay. Renaming those too would mix a second, riskier change into this one and rewrite every assertion. Keeping them means the tests read the same apart from type names, which makes it easy to confirm that nothing behavioural moved.

There are a few things to watch. Templates such as OpenWindowsOf<T>, QPointer<T> and the test helpers' Opened<T> and OpenWindows<T> depend on the concrete type. Any missed spot there is a compile error, not a silent failure, which is reassuring. MessageBox is a name that Windows headers define as a macro. If any translation unit pulls in those headers, the class name probably needs a look, for example by checking include order or undefining the macro. The build's source and header lists, and the moc inputs for these QObject classes, also need updating to the new paths; I still need to check where those are listed. Everything that includes the old headers must switch at once, since no forwarding headers will remain.

For testing, the existing suites are the right guard, and their expectations must stay exactly as they are. The post viewer tests should still pin down several behaviours:
- the shown head and body split into lines, and the "Corvexis Hacker" title;
- texts being taken only when the viewer is first shown;
- double-click selection adding addresses such as "10.1.2.3 *" to DataList;
- an empty selection and the help button each opening a message box headed "Add IP";
- closing via CloseAllTools and Timer1_Timer, Escape, Image6 and closeHotArea;
- the control-center hook firing on hover.

The server browser, dark market and news server tests keep their own checks unchanged. If they all pass after only names and include paths change, the rename is behaviour-neutral.